The tree view source does not match the formatting the rest of the project now uses. It binds pointers and references to the variable name (`QWidget *parent`) rather than the type. It wraps code at a narrow width, so signatures, `connect` calls and expressions split across several lines. Trivial one-statement functions take three lines each. Please reformat this file to the project style so a format check passes and later diffs stay small and readable. Behaviour must not change at all.

Today this file follows an older, narrow-column style. Every pointer and reference is spelled with the sigil next to the name, as in `TTreeViewEx &view`, `QPainter *painter` and `const QModelIndex &index`. Almost any signature with more than one parameter wraps, for example `paint`, `setSelection` and `moveCursor`. Simple bodies like `indentation`, `wholeRowsShown`, `scrollContentsBy` and `expandRowRecursively` are spread over three lines. Comments are wrapped early too, so several of them break after only a few words. None of this is wrong for the compiler, but it disagrees with the style the project is moving to. Any tool run over the file would rewrite most of it, and that would bury real edits in noise.

The need is purely presentational. Nothing in the logic moves. The branch delegate still paints the branches' background with `PE_PanelItemViewRow` and walks the ancestors innermost-first drawing `PE_IndicatorBranch`. `rowsRect`, `visualRect` with its clamped 64-bit top, `indexAt`, `setSelection`, `rowAPageAway` and the mouse handlers keep their exact expressions, only laid out differently. So I keep every token and only change whitespace, line breaks and where `*` and `&` sit.

I could hand-edit only the worst lines, but I'd rather apply the project's formatter settings to the whole file. Done that way, the result is reproducible and a later format run is a no-op. That means left-bound `*` and `&` everywhere, a much wider column limit so most wrapped calls collapse onto one line, and short function bodies allowed on a single line. I'll let comments reflow to a wider width as well. Some of them, like the one on the keyboard search in `keyPressEvent` and the one on page stepping in `rowAPageAway`, then fit on one line.

A few spots need care. Some expressions are still longer than the new limit and must stay wrapped. The `base` state mask in `paintEvent` still breaks after the `=`, and the `for` header in `collapseRow` still continues onto a second line. I must not force those, or the formatter will undo me. Long single-line expressions, such as the `SH_ItemView_ShowDecorationSelected` hint or the `common` state mask, have to stay under the limit after joining. Unnamed parameters such as `isIndexHidden(const QModelIndex&)` and `scrollContentsBy(int, int dy)` keep their shape. The ternary in `indexAt` and the `qint64` arithmetic must keep their parentheses exactly, so no precedence shifts.

Other files in the project probably get the same treatment, and the header declaring `TTreeViewEx` should match these signatures' style. That needs a look, since any mismatch between declaration spelling and definition spelling is only cosmetic but would fail a format check. The formatter configuration itself presumably lives at the project level, and whatever check runs it should cover this file.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. Any existing tests of the tree view should pass untouched. The useful new guard is a formatting check in the build or CI that runs the formatter over this file and fails if it changes anything. That pins the style in place so the file does not drift back.